After a login, the server's reply is saved to login.html in the data folder. Some servers send the submitted form back in that reply, so the password ends up on disk. It can appear as plain text, percent-encoded with upper- or lower-case hex, with spaces written as "+" or "%20", in UTF-8 or Latin-1 bytes, or HTML-escaped. The saved reply must not let anyone read the password back, whatever encoding the server chose. The rest of the reply, such as the echoed user name, should stay so the file is still useful for diagnosis.

Today CHttpThread::login writes whatever the server answers into login.html under PATH_DATA. Nothing filters that answer. A server that echoes the URL-encoded form body writes the password straight into that file. The value the thread sends is the password with a suffix appended, which the test fixture keeps as m_passwordSuffix. That suffixed value is what the server sees, so it is the string that has to disappear.

A plain string replace of the password is not enough. The same secret can reach the reply in many forms: the literal text; percent-encoding with upper- or lower-case hex digits; "+" or "%20" for spaces; UTF-8 or Latin-1 bytes for non-ASCII letters; and HTML entities such as &lt;, &amp; and &quot;. I want one static helper on CHttpThread that takes the reply and the password and returns a masked reply. It should build each of those renderings and replace every match with a mask. The login path then calls it before it writes the file. Keeping the helper static and pure means I can test it directly with table data and need no server.

I considered not saving the reply at all, which would be simpler. But the file exists for diagnosis, and keeping parts such as "username=operator" or the surrounding markup is worth something. So the plan is to mask what I can find and keep the rest.

Some replies match none of the candidate forms but still give the password back once decoded. An example is a reply where only some characters are percent-encoded, such as "p@ss%2Fw&rd". For those, masking alone cannot be trusted. After masking, I check the result by turning "+" into spaces, percent-decoding, and searching for the password. If it is still there, I drop the reply content rather than keep it, so "password=" must not survive. The mask itself must not be text that decodes back into anything dangerous. A reply that never contained the password must come back unchanged.

The tests should pin all of this down. A data-driven test of the helper covers each encoding. It checks that the expected prefix is kept, that neither the raw result nor its "+" and percent-decoded form contains the password, and that "password=" is gone in the case where nothing is kept. An end-to-end test turns on an echo mode in the test server, which probably needs a new setEchoBody switch there. It logs in with a plain password, one with spaces and signs such as "+&=%", and one with non-ASCII letters including a CJK character. Then it asserts that the login still returns 0, that the echoed user name is in login.html, and that none of the UTF-8, percent-encoded, lower-case percent-encoded or Latin-1 forms of the sent value appear.

One detail needs a look while writing the helper. The password containing "+", "&", "=" or "%" interacts with the decoding check, because decoding a masked reply can itself produce those characters. The mask and the check have to agree, so a correctly masked reply is not thrown away by mistake. The Latin-1 form also only makes sense when every character fits in Latin-1. For the CJK case it should be skipped rather than produce question marks that could match unrelated text.